The QSL designer window is fixed at its full natural size. On a screen lower than the window, part of the designer hangs off the bottom, and so do the action buttons. The card canvas window does the same with large cards. The saved window positions also drift: each time the windows are reopened they come back shifted by the window frame, and a saved place can leave a window partly off every screen.

Both windows should fit the screen they open on. The designer's settings should scroll while the buttons stay visible. Reopening should put each window exactly where the operator left it.

Today the designer builds one vertical layout: three explanatory labels, the grid of edits, the other controls, and the row of buttons. Then it calls setFixedSize(sizeHint()). Nothing consults the screen, so on a low display the bottom of the window, buttons included, is simply unreachable. Saving uses pos() for both the designer and the canvas. Restoring goes through a local placeOnScreen helper, which calls move() only if the saved point lies inside some screen's available geometry. pos() is the frame's corner, while the frame may not exist yet when the window is restored, and that mismatch is a likely source of the drift. The helper also only checks one point, not whether the whole window fits.

For the designer I want the fields in a QScrollArea with the buttons outside it, below it in the outer layout. The scroll area gets stretch 1, no frame, a resizable widget and no horizontal bar. A plain scroll area's sizeHint does not describe the full content, so I compute the full size myself. It is the wider of the fields' and the buttons' hints, plus the fields' height, the spacing, the buttons' height and the outer margins. I keep that as m_fullSize and fix the window to it initially. I considered just making the window resizable instead, but the designer has always been a fixed dialog, and the fixed size keeps that.

A new ajustaAPantalla takes an optional point. It finds the available area of the screen the window overlaps most, using the frame margins from the shared helpers, and shrinks m_fullSize to fit. If the height had to shrink, the vertical scroll bar will appear and steal width. So I add PM_ScrollBarExtent plus a couple of pixels to the width and fit again, since that wider size could itself be too wide. Then it places the client area, but only when a point was given, the window was already moved, or it is actually on screen. Before first show I don't want to override the window manager's initial placement. FormShow calls it with no argument, and ponAjustes calls it with the saved place.

Positions switch to geometry().topLeft(), the client area's corner, on both save and restore. Reading and writing the same coordinate is what keeps the window from walking by a frame height each round trip. The canvas gets its own colocaEn, which defers the place until aplica runs, so the local placeOnScreen helper goes away. The canvas likewise fits its size to the screen and scales the card painting down when it cannot show it whole. Its width no longer equals the card width, so the existing test should check layout().cardPx instead.

Edge cases matter here. With no screens, availableAreaFor returns a null rect and fitWithinArea hands back the size unchanged. A saved point on a now-missing monitor falls back to the primary screen's area, and placeClient pulls the window back onto the screens. An unshown window borrows the frame from another top-level window, or falls back to default margins. The eQSL checkbox restore stays inside the conEstadoVentanas branch as before.

A test should open the designer and canvas with a main window present and wait for the window manager to frame them. It then moves each window, records geometry().topLeft(), reopens with the saved settings, and checks that both client corners match exactly. It should also check that each frameGeometry lies within the primary screen's available area, and that the fields live in a QScrollArea.